Several sources, including the page rows code, do not match the project's formatter settings: some lines run past the column limit and others are wrapped where they would fit. The files should be reformatted so a formatter check passes, with no change in behaviour.

In `PageRows`, `PlaceAmongShown` wraps its `shown.FirstNotBefore` call across two lines even though it fits within the limit, which is probably 100 columns. Meanwhile, the `observer->BeforeInsert` line in `Show` runs past that limit. Other files have the same kind of drift: range-for initializer lists, a `BENCHMARK` chain, a `QTest::mouseClick` call, and a lambda passed to `rows->Rearrange`. One file's include list is also out of alphabetical order, with `report_list.h` placed before `page_rows.h`. I want to let the formatter decide every wrap rather than hand-tune each line.

In one test, the split string literals ("\xC3\x9C" "ber") cannot simply be joined, because a hex escape would swallow the hex digits after it. Octal escapes stop at three digits, so rewriting those bytes in octal lets each string be a single literal with the same bytes, and a short comment says which character it is. Nothing here should change behaviour, so the existing tests should pass unchanged. What matters is that a formatter check over the touched files reports no differences.